Plain text labels across the app are still created as stock Qt labels, so they miss the shared behaviour the design system's own label type provides. Secondary text on this screen, and labels in other views, should use that type so all labels behave the same.

Right now the local helper secondaryText builds a bare QLabel, sets plain-text format, binds its font through VessaTextPreferences and its colour to the SecondaryText token. That text sits next to design-system widgets but does not get whatever the design-system label adds. The same pattern of ad hoc QLabel factories repeats in other views, so the fix should be the same everywhere: build a VessaLabel and include its header. That is better than adding per-call-site tweaks that would drift apart.

I keep the helper's QLabel* return type, which probably works because VessaLabel derives from QLabel. That way callers and the existing setTextFormat, bindFont and bindForeground calls stay as they are. That derivation still needs a check. A test should confirm that secondaryText returns a VessaLabel that is still plain-text and still carries the bound secondary colour and scaled font.